Extracting a bundle with many small files costs more than it needs to. Each handed-over file starts its own write-back, and each temporary name gets a removal before it is created, even when nothing stands there. Only large files should start writing early. Small ones should wait for the batch's shared wait, and a free temporary name should cost no extra call. Durability and link refusal must stay as they are.

Today ReplacingFile::Open always removes whatever stands at the temporary name and then opens it with "wx". The exclusive open already refuses anything at that name, so I can try "wx" first and return at once if it succeeds. Only on failure do I remove the leftover or link and try "wx" a second time. Data still never goes through a link, and the common case of a free name saves a removal call. HandTo calls StartWriteBack on every file before closing. For a small file that costs more than it saves, because the batch's wait writes it along with the others anyway. I'll put a size constant in the header and only start write-back when size is at least that much. The short-circuit leaves `started` true for small files, so the failure path still depends on the close result and on the size being non-negative.

The write-order test needs to change. Small files should record open, close, rename. Files at exactly the threshold and at one byte over should also record writeback. That pins the boundary: "less than" skips the early write-back, so a file of exactly that size still gets it. The header comments for HandTo and DurableBatch should say that only large files start early.